Sorting the keyed n-grams of a long text costs one full pass over the keys per byte of n-gram length. Long texts should sort in fewer passes. The long-text oracle test must then reliably include texts large enough to reach that faster sort, so its results are still checked against the oracle.

Today `RadixSort<Bytes>` always uses 8-bit digits, so each key gets one counting slot and up to one scatter pass per byte. I plan to make the digit width a template parameter, `RadixSort<Bits, Width>`. `KeyedEntries` will pick digits of about eleven bits once `grams` reaches `kWideSortFrom` (4096), and keep 8-bit digits below that. The wider tables only pay off over thousands of keys, which is why a cutoff beats always going wide. The count table grows past what belongs on the stack, so it moves to the heap. `WideDigit` spreads the bits evenly over the passes, so the last pass is not a short leftover.

In `LongTextsAgreeWithOracle`, a round now builds text from 300 plus up to 899 pieces. That is probably not enough to reliably pass 4096 grams, especially after stop words shrink the kept text. So I'll make the first three rounds use 3000 plus up to 2999 pieces and leave the rest as they are, which keeps the runtime modest. The test still has to show that every n from 1 to 9 matches the oracle. Because `stop` alternates with `(round + n)`, those long rounds cover both stop settings.